The opening comment of the output window's results file is long and packs in how each output form is produced, such as the PDF layout and the document tables. It should give a short overview of what the file covers, with the PDF specifics kept beside the code that makes the PDF.

The file header currently lists every output form and also explains how the PDF and the document are built. For Save as PDF it says the text is laid out as Print All prints it, followed by a page with each report's chart. For Save as document it says each report's figures go into tables with its chart. That makes the header hard to scan. It also puts layout details far from the code they describe, where they can drift out of date unnoticed.

I'll shorten the header to name only the memo, the chart and figures kept per report, the four output forms (text file, PDF file, editable document, printout), Clear Results, and the question asked before unsaved results are lost. I'll move the PDF layout sentence onto save_pdf, the code it describes. The document's tables detail I'll drop from the header rather than relocate, because I'm not sure where the document builder lives. That needs a look. This is a comment-only change, so there's nothing to test.